The heaptrack test still reports unexpected leaks that come from heaptrack's own C++ runtime when the program is statically linked. It only excuses those that pass through the loader's initialisation. Any such allocation whose path never touches the program should be excused too. That keeps the check from failing on noise that isn't the program's.

Right now the test treats a leak record as heaptrack's own only if four things all hold. kStaticRuntime must be true. The body must mention "libstdc++.so" and "_dl_init". And it must not contain "main". That is too narrow. The shared runtime that heaptrack's preloaded library pulls in can allocate on paths that never go through _dl_init, and those records then fail as unexpected leaks. Checking for "main" is also loose, since that substring can show up in frames that have nothing to do with the program's main.

What I actually want to express is this: with a static runtime, anything allocated inside the shared libstdc++ on a path that never touches the program belongs to heaptrack. So I drop the _dl_init condition and look for kProgram in the body instead of "main". I also anchor the library match as "/libstdc++.so" so it matches the library's path component and not an arbitrary substring. I should confirm that kProgram is the string that actually appears in stack frames. The stdout-buffer case is unchanged. A test run under a static runtime should pass without spurious failures, and it should still flag any leak whose trace includes the program.